When a window with several lists closes and the parameter file can't be written, each grid layout save throws on its own, and the file is written once per list. Saving a window's layouts should take one write, leave the file unchanged on failure, and tell the user once.

Today WriteGridLayout calls WriteIniValue for a single key and throws a std::runtime_error when that fails. A window with several grids calls SaveGridLayout once per grid, so the file is rewritten for each grid. If the disk is full or the file is locked, the exception escapes from a close handler. A per-call message would not help either, because the user would see one message per grid. I'm adding a batch writer that loads one IniDocument, sets every entry under "Grid", saves once and shows a single kind-F message containing the reason. It returns false on failure. WriteGridLayout becomes a thin wrapper that returns bool.

An empty path or an empty list returns true without writing. A file that cannot be loaded counts as a failure and gets its own reason text. A setValue refusal still throws, because keys come from the program's lists, so it is a programming error. The frame-level SaveGridLayouts has to skip null frames, and the header comments need updating. Tests should cover these points:
- several layouts end up in one file in a single write;
- an unwritable file stays byte-identical and produces exactly one message;
- an empty path returns true.